The target count (eleven) and the game's tuning values are scattered across the game and test code. They appear as literal loop bounds like `<= 10`, array sizes of 11, and constants in private per-file namespaces, so one value can drift out of step with another. Each rule should be defined once and shared everywhere it is used.

Right now BulletHit keeps its own anonymous-namespace Tolerance of 100 and loops `i <= 10` over Picture1. The frame-step file defines its own TargetCount of 11 next to ShotClimb, TopBand, LeftLimit and LowLineDepth. The stage-advance file has a private LastStage of 8, and the header sizes Picture1 and MovingRight with a bare 11. These copies can drift apart. The form could also grow or shrink a target without the hit test noticing. I'll gather these values into one shared header, game/Rules.h, under a `rules` namespace. I won't just promote one file's private constants, because the header itself needs TargetCount for the array sizes.

In BulletHit, `i < TargetCount` with TargetCount 11 covers exactly the same indices as `i <= 10`. Tolerance keeps the value of 100 it had as a private constant. The tests and the demo programs also loop `<= 10`, and those should change together. That includes the StartUp check, which starts at index 1. Existing tests that hit each target and check the tolerance edge should pass unchanged, which pins down that the behaviour stays the same.